The string class's Set and Append carry lengths around as int and cast back and forth to size_t for memcpy and memmove. They also rely only on comparing GetSize() after Resize, and never check the pointer Resize returns. I want the length handling made consistent: lengths kept unsigned, one narrowing conversion to int where the heap buffer needs it, and the INT_MAX size cap still enforced. If the buffer cannot be grown, both functions should return false without writing anything. Existing behaviour for maxLen, empty input and self-assignment from the string's own contents must stay the same.

At the moment Limit returns an int produced by casting strnlen. The cap is INT_MAX - 1 when maxLen <= 0, and maxLen otherwise. Set and Append keep that int and cast it back to size_t for every memmove and memcpy. Append widens to int64_t just to test whether oldLen + add + 1 goes past INT_MAX. After calling m_hb.Resize, both functions only compare m_hb.GetSize() against the expected size and then write through the returned pointer. They never test that pointer itself. If Resize can hand back null while the size matches, the code would write through null. I still need to look at WDL_HeapBuf's failure behaviour to confirm, but checking the pointer costs nothing.

My plan is to make Limit return size_t straight from strnlen. Its bound is already at most INT_MAX, so the value always fits back into an int. In Append, oldLen is a non-negative int and add is at most INT_MAX. Their sum plus one is at most 2 * INT_MAX, which fits in size_t even where size_t is 32 bits. That means the overflow test can run entirely in size_t and the int64_t detour can go. I convert to int only where the size is passed to Resize and compared with GetSize. Append gets a single newSize so the value passed to Resize and the value compared against can never drift apart.

The self-aliasing cases keep their current logic. In Set, when the text points into the existing buffer, the code moves it down with memmove and shrinks afterwards. It does not call Resize first, so the data is still valid while it is being moved. In Append, the source offset is recorded before Resize and applied to the new pointer, because the buffer may move. That offset becomes size_t as well. An empty result still goes through Resize(0), and a null text still means "" in Set and is a no-op in Append.

For tests, I want to cover several cases. Set and Append with maxLen shorter than, equal to and longer than the text. maxLen of 0 and a negative maxLen. Set from a suffix of the current string. Append of the string to itself and of a suffix of itself. Also, when Resize fails, whether by returning null or leaving the wrong size, both functions should return false and leave the buffer unwritten.